The live channel's door can be shut by clients that open connections and never finish the WebSocket upgrade. Once half-begun upgrades and open channels fill the share, every newcomer is refused until those upgrades time out, so a real customer cannot connect while bare connections keep the share full. Channels that are being let go also still hold descriptors but are not counted against the share. The door should keep room for real customers without ever dropping an open channel. It should also keep a client that reads nothing from piling up data in system buffers, where the channel's limits cannot see it.

Today acceptConnections adds m_underWay.size() to m_openChannels(). When that reaches m_maxConnections and some upgrade is under way, the newcomer is aborted. A slot frees up only when kHandshakeTimeoutMs runs out on a stalled upgrade, an upgrade completes, or a connection under way disconnects or is destroyed. So a steady stream of bare TCP connections that never send a handshake keeps the share full and refuses everyone else. The count also misses channels the channel has let go whose descriptors are not closed yet. Those still use descriptors, so the real usage can exceed the share.

My plan is to count three things: upgrades under way, open channels, and a new closingChannels callback. At the share, I close the upgrade that has waited longest instead of the newcomer. Open channels are never touched. An attacker's stalled upgrades then only push each other out, and a genuine client that completes its handshake quickly gets through. For that I need order, so m_underWay becomes a QList with the oldest first, and forget uses removeOne. In makeRoom I call forget on the oldest before abort(). That disconnects my slots first, and the WebSocket server still deletes the socket. makeRoom loops until there is room or no upgrade is left, and reports which. If there is no room and some channel is still closing, the newcomer is aborted. Otherwise it goes on to be upgraded so it can hear the "Too many connections" refusal. Whether that refused upgrade can itself be evicted by the next newcomer still needs a look.

While I'm here, I set the send buffer to kSendBufferBytes on each accepted socket. That way unread messages wait in the socket's own write queue rather than in the kernel, where the channel's send limits can see them. To let the channel watch that queue, upgraded now also carries the QTcpSocket that was matched by peer address and port. It can be null if no match is found, and receivers must handle that. LiveChannel's constructor and acceptConnection signature change to match, and it supplies m_closing.size().

A test should keep 400 bare connections open against the door and check that a signed-in customer's tries still get through. It should check that descriptors return to baseline after channels with unsent answers are put aside. It should also check that memory stays bounded while a client sends 360 MB of messages and reads none of the answers.